The in-process test host and the autoplay soak host each carry their own copy of the same windowless plumbing: the fake clock, installing themselves as the process's game and restoring the previous one, in-memory save state, data path resolution and a queue of scripted keys pumped into the real input mapping. The copies have already drifted apart (the soak host drops keys once its fixed array fills). I want one shared windowless host that both build on. The test host should keep only its scriptable device: window and display modes, focus, characters, mouse, close, joysticks, and its record of waits and sleeps.

Today KtTestGame derives straight from KtLoopGame and supplies everything itself. It has its own clock starting at 1.0 (zero means "not running" to the loop), Now, Advance and Millisecs, and Install plus a destructor that swap KtGame::_game. It stores save state in a String and resolves paths with its own appPath and internalPath. Its deque of pending callbacks and set of held keys back ScriptKey and the other script calls, and LoopTime, SwapBuffers and WindowOpen are overridden to do nothing real. SoakHost repeats much of this: Install, the destructor, PathToFilePath through kt_data_ResolvePath, and a fixed-size pending key array that its PumpEvents turns into OnKey calls with GLFW_PRESS or GLFW_RELEASE. The two differ in their key queues as well as in what each host adds on top.

I'll move the common part into one windowless base in host/headless_game.h and have KtTestGame derive from it next to KtJoystickSource. The base takes over the clock, installation, state in memory, path resolution, the event queue and key scripting. The header comment then calls the test host "the windowless host plus a scriptable device". I could instead make SoakHost derive from KtTestGame, but the test host throws KtTestDeath from Die and carries joystick and display scripting the soak run doesn't need. A lower shared layer with two thin hosts on top is cleaner. SoakHost keeps only its real image and audio decoding and its update counting.

What stays in KtTestGame becomes small enough to live inline in the header, so its separate definitions can go away. The script calls post closures through the base's queue. ScriptCursor sets the stored cursor and calls OnMousePos. ScriptMouseButton reads the cursor when the event is delivered, not when it is queued, so a button queued after a cursor move sees the new position. ScriptFocus is just another queued closure that flips `active`. Because it goes through the same queue, a focus change still takes effect at the same pump as the events queued before it, which the comment promises. SleepUntil records `time - now` before handing off to the base, and PumpEvents counts waits before delegating. Both rely on the base keeping `now` reachable from the subclass. KeepDamagedState can no longer read a private `state`, so it snapshots LoadState() instead.

For joysticks, PollJoystick goes through PollJoystickDevice with the host's slot table. Axes and buttons come from a small Report helper that writes the count and returns the data pointer. A joystick removed after it was added must behave as GLFW does and report nothing rather than fail. So the lookup falls back to the empty `gone` joystick, which yields zero counts. SetDesktopMode keeps the rule that a negative width means no desktop mode, now stored as a pair.

KtRecordingDelegate's UpdateGame and RenderGame also move inline through one Hook that bumps the counter, records the name and runs the optional hook. That probably leaves Events and Record as the only out-of-line members in the support source. That source file, SoakHost's header and the graphics test's fake game all need a look so nothing refers to the removed members.

Tests should pin down several things: recorded sleep lengths equal the requested span, and waits count only waiting pumps; a focus change lands together with earlier queued input; a mouse button uses the cursor as of delivery; a vanished joystick reports zero axes and buttons without error; and damagedState holds the state as it was when kept, even after later saves.